In the report designer, double-clicking a field in the field list ("Alanlar") while a text is edited in place on the canvas closes that editor before the field can be inserted. It should insert the field at the cursor and leave the editor open with focus. Likewise, a field picked while typing in the property panel's text box should return the focus to that box so typing can go on.

The canvas installs an event filter on its in-place QPlainTextEdit. On focus-out, unless the reason is a popup, it queues a check: if the editor no longer has focus, it calls finishEditing(true). Clicking into the FieldPicker tree takes the focus, so the editor commits and closes, and insertIntoEditor then finds m_editor null. I could whitelist Qt focus reasons, but a click into the dock gives MouseFocusReason, the same as clicking anywhere else. So I'll let the designer register the picker through keepEditingWhileIn. Inside the queued check I look at QApplication::focusWidget() and keep the editor open if that widget is the registered one or a child of it. I store it in a QPointer so a destroyed picker cannot dangle.

After inserting, both insertIntoEditor and PropertyPanel::insertIntoText should call setFocus on their edit, so the user can keep typing. The test should put the focus on the tree and process events, then check that isEditingText() still holds. Then double-click a variable and check both the text at the cursor and that the editor has focus again. It should do the same for the panel's text edit.